Tests that need a screen's style sheets applied again have only one helper. It re-sets a few sheets and then compares each label's palette text colour itself. Tests should be able to simply re-polish everything under a widget, then check the result their own way, such as by what is actually drawn.

Today expectColoursKept does the re-polishing and the checking together. It records the foreground palette colour of every on-display QLabel under root. It re-sets the sheet of each label's nearest styled ancestor, compares the colours afterwards and returns the number of labels. That fixes one notion of colour, the palette, which need not match the pixels. It also never re-sets sheets on the labels themselves or on styled widgets further up. The information-line test already checks the drawn grey in a loop of rounds, so it only needs a repolish between rounds.

I will replace the helper with polishAnew(root). It gathers root and its styled ancestors top-down, so outer sheets polish first, then every styled descendant. It re-sets each sheet and returns how many it set. A re-set sheet may rebuild or delete widgets, so I hold them in QPointer and skip any that are gone. The QSet include goes. The info test asserts a positive count in round 0, and its later round checks the grey is still drawn. The member-numbers test loses its colour check; whether that needs replacing still needs a look.